Two bridge tests each build, by hand, the same piece of script that waits until the bridge has handled what was posted before it. It is a refused plugin:sync call carrying the bridge key, and each copy fetches that key separately. If the trick ever changes, it has to change in two places. The tests should share one description of this wait. Separately, the memory check in the test for too-long messages allows a 256 MiB rise during the flood. That bound is loose enough to hide real growth, so it should be tightened.

Right now `post_in_bridge_world` and the test `RepliesThatGetNoAnswerAreHeldWithinTheirBound` both reach into the app state for `bridge_key`. The first uses `page.app().state()` and the second uses `app_->handle().state()`. Each binds `window.webkit.messageHandlers.zek` to a local `handler`. Each then ends its script with an awaited postMessage of a `plugin:sync` command with null args, with its rejection swallowed by `.catch(() => {})`. The point of that last call is ordering. A refused call posted after the messages under test is answered later, so once it settles the bridge has dealt with everything before it. Each test then reads what had settled by that moment. The comment explaining this lives only above `post_in_bridge_world`, so the second test uses the trick without saying why.

I want one small helper that takes the `WebView` and gives the JavaScript statement for that awaited call. It builds the key from `page.app().state()->bridge_key` and carries the explanation with it. Both tests then join their own posting code with the helper's text and a final `return`. I would rather return a script fragment than write a function that runs the whole script and waits. The two callers differ in what they post and in what they return (a boolean versus an array of `[i, answer]` pairs), and a fragment lets each keep its own body. Once the key is fetched inside the helper, the local `handler` binding and the local `key` variables in both tests are no longer needed. I can call `window.webkit.messageHandlers.zek.postMessage` directly. The helper must come before `post_in_bridge_world` in the file, and the comment on `post_in_bridge_world` can shrink to what it alone adds: it gives whether the message's own Promise had settled once the bridge had handled it.

The spacing is easy to get wrong with pieces of JavaScript strung together. The helper's text starts with `await` and ends with a semicolon, and the text before it has to end with a semicolon too. The settled-tracking `.then` ends with `});`, and the loop body ends with `]));`, so each join stays valid. The script still runs in `kBridgeWorld`, so the awaited call comes from the same world as before and still carries the real key. The loop bound stays `HeldReplies::kBound` inclusive, so one message more than the bound is posted. The expectation that only `[0, null]` settled should hold exactly as before.

In `MessagesTooLongAreDroppedUnreadWhileTheMainLoopGoesOn`, the growth check compares `peak_kib - before_kib`, which is in KiB, so `256 * 1024` means 256 MiB. I am halving it to `128 * 1024`. The test claims the flood never reaches this process's memory. The tighter bound checks that claim more strictly, and it still leaves room for ordinary allocator noise. The tick check at a hundredth of elapsed milliseconds stays as it is. If 128 MiB proves flaky on loaded machines, I should look at the watcher's sampling, not loosen the bound again.

For the tests themselves, nothing new is needed. The two restructured tests must keep passing with identical expectations, which shows the shared wait behaves as the two copies did. The tightened bound pins down that dropped oversize messages leave no large footprint behind.